The tee sheet exchange command gives its caller nothing back. The command registry cannot tell whether it completed, whether the user cancelled or was already told of a problem, or whether it failed silently. It should report its outcome the way other commands are being converted to do.

Today tee_sheet_exchange returns void. It bails out quietly when check_precondition for a tournament fails, and it throws away whatever state.ui.run_dialog returns. Command registrations elsewhere are moving to lambdas that return a Status, and the 921 registration will want to return tee_sheet_exchange(s) directly, so this function has to produce a Status. When the precondition fails, check_precondition has presumably already shown the user a message, so that path returns Status::told(). After the dialog I map run_dialog's result through Status::ok_or_told, matching how the field commands wrap their boolean results.

Inside the dialog, on_pressed calls export_tee_sheet and import_tee_sheet. These probably now return Status too, since the exchange registrations return them directly. Their results are deliberately dropped with a (void) cast, because each one tells the user how it went and the dialog stays open either way. A comment there says so. Tests should check that a missing tournament yields told, that a completed dialog yields ok, and that a cancelled dialog yields told. They should also check that pressing export or import leaves the dialog open.